The voice code indexes its four oscillators by bare numbers: 0 and 1 are oscillator 1's left and right copies, 2 and 3 are oscillator 2's. The meaning of each index lives only in the reader's head. That makes the sync wiring, the envelope setup, the wave assignment and the stereo sharing easy to get wrong, and hard to check in review. The slot indices should read as what they mean wherever the oscillator array is used. Rendering behaviour must not change.

Today the header declares the oscillator storage as four-element arrays: `oscillators`, and in the chunk buffers `oscOut`, `wrapFraction` and `wrapped`. Every caller writes 0, 1, 2 or 3 by hand. The sync pairing in prepare crosses these slots as 0↔2 and 1↔3. The DCW envelope setters touch 0/1 for oscillator 1 and 2/3 for oscillator 2. setOscillatorWaves decides the wave with `i < 2`. The shareOsc1 path copies slot 0 into slot 1. Nothing ties these numbers together, so a slip compiles silently.

I'll add a small namespaced enumeration beside MixMode with `osc1Left`, `osc1Right`, `osc2Left`, `osc2Right` and `count`. It will be an unscoped enum over size_t inside a namespace, so the values index std::array directly without casts. An `enum class` would force casts at every subscript. Separate constants would lose the grouping. The array sizes become `OscSlot::count`, so the storage and the names can't drift apart.

The wave test becomes `i <= OscSlot::osc1Right`. This is equivalent to `i < 2` only because the left and right copies of oscillator 1 come first. I keep that order deliberately.

While in the header, I'm also declaring the three per-sample step helpers that renderPath will use: paired, single and fading. They match the comment describing the path's shortcuts. The filter response strip gets the same treatment, using FilterKind names.

The .cpp files need every literal oscillator index replaced. That covers prepare, updateEnvelopeRates, applyNoteStartParameters, renderVoice and renderOscillators. Any remaining bare index should be searched for, including in the tests.

No audio may change, so the existing shortcut tests, which compare against the reference played with skipUnheardWork false, should pass untouched. A focused check worth adding is that after prepare each oscillator's syncMaster points at its same-side partner.